Plain number formats are slow when they write the integer part. Today the whole part is first spelled out as narrow decimal characters in a scratch buffer. The writer then copies it one character at a time, checking every character for whether it is a zero pad and whether a thousands separator is due. This path runs for every plainly formatted cell, so the per-character overhead adds up. I want the integer part written faster, with exactly the same output as now: the same zero pads, the same grouping, and the same thousands separator taken from the intl settings.

Right now walk_plain calls last_digits to fill a char buffer sized kMostDigits + kDigitPieceSize with the decimal digits of n.whole. PlainWriter::integer then loops over the full integerLength. For each position it decides between a literal '0' pad and a digit from the buffer, widens it, and counts down untilSeparator to decide when to put the thousands separator. When the format does not group, the countdown starts at count + 1 so it never fires. That means one put and two branches per character, on top of a separate pass that produced the narrow digits.

walk_plain already knows the exact width of the integer part before it writes anything. It has integerLength as pads plus wholeDigits, and separators as (integerLength - 1) / kGroupSize when grouping. So I can skip the left-to-right walk. I advance to_ by integerLength + separators and fill backwards from the right end straight from the uint64 n.whole. Working from the right is the natural order for dividing by 100 or 1000. I build a constexpr table of wide digit pairs for 0–99 and of four-character groups for 0–999, where slot 0 is free for the separator. An ungrouped part then costs one memcpy per two digits, and a grouped part two memcpys per separator plus three digits. I considered keeping last_digits and only widening its buffer in bulk, but that keeps two passes and the per-position pad test. Writing from the integer directly drops the scratch buffer completely.

Zero pads fall out on their own. Once n has been divided down to zero, the remaining pairs and triples come out as '0' characters, so asking for count digits including pads gives the leading zeros with no special case. This also covers pads that span a group boundary, which the grouped writer handles the same way as real digits. The grouped loop runs while count > kGroupSize, so the leftmost group keeps one to three digits and never gets a leading separator. That matches (count - 1) / kGroupSize separators. A count of zero writes nothing, as before. An odd leftover digit is written on its own. The separator is still narrowed through unsigned char from intl_.ThousandsSeparator, as the old call site did. The integer now reads it from intl_ itself instead of taking it as a parameter.

I copy through memcpy and a small local group array instead of casting table rows. That keeps alignment and aliasing out of the picture, and it lets me overwrite slot 0 with the separator without touching the shared table. The table's footprint is a few kilobytes of QRVWCHAR, probably two bytes each, which seems acceptable for a hot path.

Other things follow from this. The integer signature changes to take the whole value, the digit count and the written length. The only call site in walk_plain then passes n.whole, integerLength and integerLength + separators, and the digits buffer and the last_digits call go away. I need to check whether last_digits and kDigitPieceSize are still used anywhere else, and whether the output reserve in walk_plain still accounts for exactly this length. The fraction writer still relies on the rest of PlainNumber, which this change does not touch. The file also needs cstring for memcpy.

Tests should compare output against the old behaviour character for character. They should cover whole parts of 1, 2, 3, 4, 6 and 7 digits with and without grouping, zero, and values near the top of uint64. They should include formats whose zero pads make the length cross a group boundary, an odd digit count left over after pairs, and a non-comma thousands separator.